The main genealogy form has two buttons, SBChainer and SbBriseChain, for creating and breaking kinship links between records, but clicking them does nothing. Users need these buttons to actually link and unlink people, so that family relationships can be recorded and corrected.

Today TForm1 has slots for BtPere, BtMere, BtEnfant and BtConjoint, but none for SBChainer or SbBriseChain, and relierEvenements never connects those two buttons, so their clicks go nowhere. I am adding slots SBChainerClick and SbBriseChainClick to the header and wiring them through relier like the other buttons. I am also dropping the private helper afficherEnfant and adding inscrireChezLeParent(parent, rang, enfant), which returns a bool. I am inferring that linking a child means writing the child's number into a slot of the parent's record. The bool lets the caller stop early when that write cannot happen, for example when there is no free slot. Any callers of afficherEnfant still need a look before I delete it.

For testing I want real record data, not only the disk file. That is why Session now accepts an optional FichierEnregistrements and falls back to FichierDisque when none is given. Tests should confirm that chaining records the link on both the parent and the child. They should also confirm that breaking the chain clears the link on both sides. Finally, they should cover the refusal case, where inscrireChezLeParent returns false and nothing is modified.